Icons saved as bitmaps by Pillow fail to open. Pillow leaves out the AND mask rows of 32-bit images, and our ICO reader treats any image block shorter than its mask as malformed, so the whole icon is refused. Such 32-bit images should open, with a mask made from their alpha. Blocks of other depths that are missing data should still be refused.

Today AttachIconImageData works out xorOffset, andOffset and the end of the mask from the header. It returns false whenever that end is past image.data.size(), and readIconFromIcoData then fails with kReadImage. A Pillow bitmap icon's 32-bit block stops right after the colour rows, so it fails this check. For a 32-bit image the alpha already carries the transparency, so I can accept the block when bits == 32 and andOffset still fits, meaning all the colour rows are present. I then grow the data to the full end, zero-filled, and set a mask bit wherever the pixel's alpha is 0. I don't want to relax the check for other depths. Without a mask there, transparency is unknown, so a short 24-bit block must still fail.

Because the data is enlarged, the image no longer matches the file bytes. So asRead should be true only when the data size equals the block size, and the image then gets written back whole. The test should pin down several things. A 16×16 32-bit block without its 64 mask bytes reads back at full size with asRead false. Only the bottom-left pixel is opaque, so the first mask byte is 0x7F and the other bytes holding pixels are 0xFF. A 24-bit block holding header and colour rows only is still refused.